The batch chart command cannot report a lake's area and volume by depth. Users surveying lakes want a per-depth table of areas and volumes in a CSV file, plus the same figures in the run summary. They need this for hydrographic reporting, without computing it by hand from the grid.

Today WriteChartOutputs, declared in this header, takes the options, the project and the flagged soundings. It writes the picture, contours, HT files, grid, GeoTIFF, KMZ and flagged CSV in that order and returns the files it wrote. The statistics are new work that RunChart does after contours and times as its own phase. They also feed the JSON summary and a coverage warning, so they must be computed once in RunChart and handed to the writer. The writer should not compute them itself. I add a const TLakeStatistics pointer parameter: null when --stats is not given, otherwise the computed result. The stats CSV becomes the last file written, after flagged, and the header comment says so.

The writer checks both o.stats and the pointer before writing, so a mismatch writes nothing rather than dereferencing null. Any other caller of WriteChartOutputs still needs a look and must pass the new argument. A test should pin down that the stats file appears last in the returned list when --stats is given. It should also check that the file is absent when --stats is not given, and that --stats-step and --level-change are refused without --stats.